When a gas line walk starts inside its medium's property tables but its temperature drops below the low edge of an enthalpy table, the table clamps. The stream's energy then stops moving with temperature, and the balance gives nonsense or stalls. The stream's enthalpy should instead carry on smoothly past the table edge, the way the table rises just above it, so walks stay continuous across that edge.

The walk state already tracks whether the walk has gone beyond the tables (beyondTables_) and whether it settles. It does not record whether the inlet itself was within the tables. It also does not remember where a clamped table's edge in temperature was found. The stream-energy code needs both. Continuing an edge only makes sense when the inlet's energy is the tables' own, so the walker should set that flag once, on the first stretch, from !BeyondTables(). Finding an edge costs a doubling search and then some forty halvings of table evaluations. Keeping the last edge found lets later states start their search there instead of repeating it. So I am adding an inletWithinTables_ flag and an optional tableEdge_ to LineWalkState, each with a getter and a setter.

Outside a walk the flag reads false, so no continuation happens there. The known edge is only a hint. The search must still check that the state is clamped just below it and unclamped just above, because a stale edge from another pressure could be wrong. Tests should cover a gas walk cooling past a table's lower edge, with enthalpy continuous and falling. They should also check that steam and liquids are left untouched, and that an inlet already beyond the tables does not switch the continuation on.